Stream addresses and per-playlist lists are still built from process-wide account values. Those values are overwritten the moment another playlist is selected, so work that started for one playlist can end up with another playlist's server, user name or password. The Xtream and M3U cases are also handled separately in the channel player. The playlist session should be the single owner of the account and should produce play and catch-up addresses for both kinds of playlist. It should also answer for the watched, favourite and hidden-category id lists. Screens could then stop reading globals.

Today PlaylistAccount has two bridges to the process-wide globals. fromGlobals reads serverUrl, xtreamUsername, xtreamPassword, playerApiUrl, isM3uPlaylist and serverTimeOffset, and publishToGlobals writes them back. They exist because screens and PlayerRepository still read those globals. PlayerRepository::getPlayUrl and getProgramPlayUrl build Xtream addresses straight from ::serverUrl and the credentials. ChannelPlayer::chooseUrl has its own M3U branch that calls the catch-up helper directly, and it falls back to PlayerRepository for Xtream accounts. The session header promises that work for a playlist uses only the session, but address building breaks that promise. The globals change on the next selection, so an address built late can mix two playlists.

My plan is to move address building into PlaylistSession, which already holds account_. streamUrl takes a stream kind, the id, the container extension and the item's own M3U address. For an M3U list it returns that address. Otherwise it builds server/kind/user/password/id.ext, where live always ends in "ts" and the kind maps to "live", "movie" or "series". That matches the old getPlayUrl, which took the type as a free string. A small StreamKind enum replaces that string so callers cannot pass a wrong path. I considered keeping the logic in PlayerRepository and giving it a session. But the repository has no per-playlist identity and would still need the account passed to every call. The session is already what screens are handed, so it belongs there.

catchupUrl merges the two archive paths. It parses the programme's start and stop timestamps after trimming. If either fails to parse, it returns empty. That is stricter than the old M3U path, which called toLongLong without checking. For M3U it needs a catch-up rule with a non-empty mode, and it calls tavlo::catchupUrl with the current time supplied by the caller. That keeps the function testable. For Xtream it formats the start as yyyy-MM-dd:HH-mm in local time and gives the duration as whole minutes of (stop − start). This is the same as the old millisecond arithmetic, done in seconds instead. The M3U-falls-back-to-live rule stays in ChannelPlayer, because the session should report "no archive address" and not make up a fallback.

The watched, favourite and hidden-category lists are comma-joined strings kept in the session's box. I'm adding splitCommaList, which returns an empty list for empty text and otherwise splits without dropping empty elements. That means "5," gives "5" and "". Callers may depend on that, so I keep it exact. A kind-to-suffix table maps movie, episode, series and channel to the existing keys. The episode key is spelled "episods". It has to stay that way, or existing stored data would no longer be found. Kinds without a list return empty. Hidden categories for movie, series and channel all read "locked-channels", because that is how they are stored today.

Other changes have to follow. fromGlobals and publishToGlobals go away, so every caller needs a look. PlayerRepository loses both URL methods and the globals include. ChannelPlayer switches to services_.session. The header gains StreamKind, splitCommaList, the new declarations, and an expDate field on the account. Anything else that still reads ::serverUrl or the credentials probably needs the session threaded through to it.

Tests should cover several cases. streamUrl for each kind, including the forced "ts" for live and escaping of the credentials. M3U streamUrl should return the given address. catchupUrl should return empty for unparsable timestamps and for M3U without a mode. The Xtream timeshift string should match for a known start and duration. splitCommaList needs cases for empty, "a,b" and a trailing comma. The id-list getters should return empty for a kind without a list.